The helper program's tests cannot see what it writes on standard error, because the test runner sends that stream to the null device. Now that the program explains on standard error why it made no video, the tests need to read that message and check it.

Today HelperProcess sends standard error to QProcess::nullDevice() in its constructor. The static run() only hands back the standard output lines and the exit code. So a test of the empty show can check that no progress line appeared and that the status is 0. It cannot check the one line the helper now prints to say why nothing was made, such as "No video made: the project has nothing to show." The channel mode is already SeparateChannels, so I only drop the redirect to the null device. Then stderr is buffered apart from stdout and does not mix with the progress lines.

I add an errorLines() method that reads all of stderr once the program ends. It splits on '\n' and drops the empty last piece a final newline leaves, so a single message compares equal to a one-element list. I also extend run() with a trailing errorLines pointer that defaults to nullptr. Existing callers stay unchanged, and that default goes in the header. The emptyShow test should pin the exact single line and show that the older output file survives.